The test suite assumes a POSIX host. It shells out through std::system with POSIX syntax such as command -v, single quotes and /dev/null. It relies on Linux device files, POSIX time zones and folder-backed drive letters. On a host without these, tests fail or do not build instead of skipping. The suite should build and pass on such hosts, skipping whatever needs a missing facility, and report why.

Right now the CLI fixture's SetUp writes a sample tree and later drives movra-cli through shell lines. Some tests guard only against a missing tool, for example with std::system("command -v xorriso >/dev/null"). That guard is itself POSIX shell, so on a non-POSIX host the check misfires instead of cleanly skipping. One helper calls ::popen and fscanf directly. In RefusalsChangeNothing, filename() is pushed straight into a vector of std::string. That relies on path's implicit conversion, which exists only where the native string is narrow. So I'll call .string() explicitly there.

Rather than sprinkle #ifdefs in each test, I'd put one skip macro in the test support header, MOVRA_SKIP_WITHOUT. It takes a named capability: kPosixShell, kLinuxDevices, kPosixTimeZones or kFolderLetters. Each test states the reason it needs. In the CLI fixture the skip goes first in SetUp, before any files are written. The image-adding test also checks again just before its xorriso probe. The capability check must come before the tool probe, since the probe is shell too. The same applies to the flock, python3, node, genisoimage, mkudffs and xorriso tests, and the popen helper becomes a shared test::CommandOutput. It is also worth checking whether other files probe tools through the shell the same way. A test should pin down that on a POSIX host nothing newly skips.